On Linux, the app's window always opens at its default size, no matter how the user resized it last time. The window should open at the size it had when the app last ended, so people don't have to resize it again on every launch.

Right now QuorvilanderApplication builds a GtkWindowHost in connectScene, keeps the raw pointer in windowHost_, and wires close-request to terminate(). terminate() runs once, guarded by terminated_ and started_, and hands off to appDelegate_->willTerminate(). Nothing records the window's size, so every launch starts from the default. I'll add a small helper, WindowGeometryKeeper, backed by SettingsManager::shared().userDefaults. The application holds it as a std::optional member, and it is emplaced only once the window exists. In connectScene it restores the saved size onto the gtkWindow before anything else is connected.

I'm saving in terminate() and not in a handler of the window's own. That way every exit path that goes through terminate() records the size: closing the window, Ctrl+Q, SIGTERM and SIGINT all get it, and it happens before willTerminate, so the termination save probably persists the defaults. I still need to check that userDefaults is actually flushed there. The save is guarded on the keeper existing and on window() being non-null, which covers terminating before the scene connects. A test should pin down three things: a first run with no stored size leaves the default, the size survives a round trip through userDefaults, and terminating twice saves only once.